Evaluating the model over large NumPy arrays is slower than it should be. Every point pays for the walk from one element to the next, and that walk costs more for arrays with more dimensions. Batch evaluation is the common case, so this overhead decides how fast the whole thing feels in practice. I want the per-point traversal cost lowered. Results must stay identical: the same values in the same C-order positions, including for broadcast, strided, non-contiguous and zero-dimensional inputs. The "same composition as the previous point" signal the callback gets must keep working too.

Right now `for_each_point` keeps a multi-index and three byte offsets, one each for t, the second operand and x. For every point it reads the values at those offsets and calls `point`. Then it runs the full odometer: starting at the last axis, it adds each operand's stride, bumps `index`, and on overflow rewinds and carries into the next axis. The last axis is the one that changes on almost every step, so nearly all of that bookkeeping is an add and a compare that could be a plain pointer step. The carry logic only matters once per row.

So I split the iteration into rows along the last axis. Inside a row I advance t, second and the x offset by each operand's own stride on that axis. At the end of a row I run the same odometer, but over the axes before the last only. I thought about collapsing contiguous axes or special-casing fully contiguous inputs. Rows are simpler, though, and they cover broadcast operands with a zero stride without extra cases. Points still come out in C order, and I pass `k + i` as the flat index so callers see the same numbering. `previous_x` stays outside the row loop, so the repeat flag still compares against the last point of the previous row. Because the inner loop now uses `i` for the position in the row, the component loop that copies non-contiguous x gets a different variable name.

The edge cases are the zero-dimensional batch and empty shapes. With `ndim` 0, `last` is -1, so I make the row length 1 and the steps 0. The outer loop then visits the single point, and the carry loop starting at `last - 1` never runs. If any axis has length zero, `size` is probably zero too, so the outer loop is skipped and the case where the row length is zero never advances `k` at all. That assumption about `size` still needs checking where the batch is built. The component-count specialisation elsewhere is separate work and asks nothing of this loop.

Tests should compare batch results against point-by-point evaluation. They should cover 0-d, 1-d and 3-d inputs, transposed or sliced operands, x broadcast along the last axis (where the repeat flag should be set within a row), broadcast along an earlier axis, and an empty array.